The game record currently carries the file bookkeeping along with the game: the current file name, the unsaved-changes flag and the read-only flag all sit beside the moves, player names and komi. Anything that copies, resets or builds a record has to mind these file fields, and a reader can't tell game data from document state. Please hold the file name, modified and read-only state apart from the game record, as the window's own document state, with no change to behaviour: titles, save prompts, the discard question, reload and paste must all work as they do now.

Today the main window's `Game` object holds `CurrentFileName`, `Modified` and `ReadOnlyFile` next to `MoveCount`, `GameComment`, `GameOver`, `ReplayMode` and the rest. The play tests reach into `Modified` and `CurrentFileName` through `w->Game`. A resignation is expected to leave `Game.Modified` true. The new-game dialog is expected to clear `Game.CurrentFileName` and `Game.Modified`. The game-info dialog is expected to set `Game.Modified` only when it is accepted. Several loops reset `Game.Modified = false` between cases so that the next case starts clean.

The problem is one of ownership. Whether the record is bound to a file, whether it differs from that file and whether the file could be written are facts about the document the window has open, not about the game of Go. Mixing them means that a routine which rebuilds the game, such as `prcNewSet` or reading a record, probably has to decide field by field which parts survive, and the read-only flag and the file name must outlive a reload even though the moves do not. I will pull these three fields into a separate document state on the window, reached as `w->Doc`. The names become `FileName`, `Modified` and `ReadOnly`, since "current" and "file" no longer add anything inside a document object.

I could keep the fields on `Game` and add accessors, but that leaves the coupling in place and only hides it. I could also fold them into `prefs`, but those are settings that persist across runs, while these three are per-window session state. A small separate member keeps the game record purely about the game, and it makes each place that touches file state visible as a `Doc` access.

The edge cases are the transitions that the tests already cover. Pasting leaves the file name empty and modified false. Reload keeps `ReadOnly` and leaves `LastReadDir` alone. A new game clears the file name only through the new-game dialog path, while `prcNewSet` on a bound file keeps the title. The close question and the discard question read `Modified` and the file name to build their prompt. A cancelled dialog or a refused paste must leave the file name untouched. Each of these must come out the same once the state is held elsewhere, so every reader and writer in the main window has to move together. The save enablement (`actFileSave`), the reload enablement and the title code probably all read these fields and still need a check.

Beyond this file, every test that names the old fields has to follow. That includes the file window tests for copy, paste, open and save-as, the main window tests for first run, the close question, a new game and the save command states, and the library test that opens a game at a position. The production code that sets these fields on load, save, paste and in the dialogs changes with them, as does anything that copies a `Game` as a whole, where the file fields no longer come along.

For the tests here, the aim is to pin the same behaviour at the new location. A resignation marks the document modified and enables save. Resume can be reset cleanly between cases. The new-game dialog clears the file name, sets the title to 新規 and leaves the document unmodified. New game on a modified document asks first, according to `Doc.Modified`. The game-info dialog sets `Doc.Modified` and enables save exactly when it is accepted.